On X11, a program's modifier key state can get stuck. The window manager may keep Alt+F4 for itself, or the window the user is typing into may go away. In either case the Alt key-up never reaches the program, and it goes on believing Alt is held. The next plain keystroke then arrives as an Alt chord (a system key), and menus and accelerators misbehave. The modifier state should follow what the X server says is actually held, not only the key-downs and key-ups the program happened to see. Once the program gets the keyboard back, the stale Alt should be gone.

Right now the key states follow injected key-downs and key-ups and nothing else. SetKey sets the 0x80 bit on a press and clears it on a release, and nothing ever corrects it afterwards. If the Alt release is delivered to another client, because focus moved or the window manager grabbed the chord, VK_MENU stays down for good. GetKeyState(VK_MENU) then reports it held, and the next letter is routed as WM_SYSKEYDOWN instead of WM_KEYDOWN.

The X server already tells us the truth in two places. Every key and pointer event carries a state field whose ShiftMask, ControlMask and Mod1Mask bits say what was held just before that event. And when a window that has selected KeymapStateMask gets focus, the server sends a KeymapNotify with the full key vector. So the backend should turn both into a small set of held bits (shift, control, alt) and pass them down with each injected event. It should also send a modifiers-only injection when the keymap arrives. The routing layer then reconciles its key table before handling the event. When a generic modifier is reported up, the left and right variants get cleared too. Clearing only VK_MENU would leave VK_LMENU reporting down.

I could instead synthesize a key-up on FocusOut. But that throws away real state when Alt really is still held across a focus switch, and it does nothing for the window-manager grab, where we may never lose focus. The server's own report is the authority, so trusting it is simpler and correct in both cases. Displays that cannot report modifiers pass -1, and the old behaviour stays for them. The modifiers-only event has no receiver: it only updates state and routes nothing.

There are edge cases to handle. Meta_L/Meta_R share Mod1 with Alt on many layouts, so the keycode table that reads the keymap vector should count them as Alt. The state field describes the moment before the event, so a press of Alt itself carries no Alt bit. The reconciliation must run before that press applies its own down, or the press would be undone. Window creation needs KeymapStateMask in the event mask, or KeymapNotify never comes.

The test needs both paths, driven through real X. First it presses Alt on our window, moves input focus to a foreign window, and releases Alt there. At that point it asserts Alt is still held, which guards against the setup accidentally delivering the release to us. Then it gives focus back and waits for Alt to read as up. Second, with Alt pressed and its release withheld, it sends a synthetic KeyPress for 'a' whose state is 0. It asserts the host logged exactly one WM_KEYDOWN with 'A', and that Alt now reads as up. For this the host proc logs WM_KEYDOWN and WM_SYSKEYDOWN with their keys, so the test can tell a plain key from a system key.